The same "write everything to a descriptor, retrying on EINTR" loop is copied across the worker's protocol writer, its logger, the shell bridge and the storage code. Each copy can drift in error handling. Each place should use one shared routine, and behaviour must stay the same.

In `ProtocolWriter::write_whole`, the code takes `mutex_` and returns false once `closed_` is set. It then calls `::write` in a loop, retries on EINTR and trims the view by however much was written. On any other error it saves errno, logs "Could not write to standard output" only the first time (guarded by `failure_reported_`), and returns false. The logger in the same namespace has its own nearly identical `write_all`. I am moving that loop into a common helper that returns the errno, or 0 on success, so every copy shares it.

Here I keep the lock, the `closed_` check, the once-only log with `std::strerror(error)` and the false return. Only the loop goes. Because the logger's local `write_all` is also going away, the unqualified call should probably resolve to the shared one without ambiguity. That still needs a look. Tests should cover a pipe whose reader is closed: it should return false and log exactly once. They should also cover large writes that arrive in partial chunks but still get fully delivered.